The `diff` subcommand only compares two compiled scenarios: two folders or two compiled routes. Authors work in description files, though. To see what an edit did, they first have to compile both versions to disk, and even then the output gives no path back to the line they wrote. Diff should also accept two pairs of descriptions (line and train), compile them in memory without writing anything, and name the file:line of each change's record in both sides. It also needs `--json` output for scripts and editors, including a well-formed JSON object when a run fails on usage or internally.

Today `runScenarioTool` registers `diff` with an option that takes exactly two values into a plain vector of strings, then calls `runDiff(diffSets[0], diffSets[1], out, err)`. The footer describes only folders and route files and says little about how changes are grouped or named. There is no `--json` for diff. In the failure paths, a usage error with `--json` falls through to the compile-report JSON, and an internal failure falls through to the compile shape in `printFailureJson`. A script asking diff for JSON would get an object shaped for another command.

The need has two parts. The first is inputs: diff should take either two compiled sides or four description files. I switch the option to `->expected(2, 4)` and collect everything into an options struct, `DiffOptions`, next to a `json` flag. `runDiff` then takes the whole struct, much as inspect and check already take theirs. Deciding which form was given (two vs four, and what a count of three means) belongs in `runDiff`, not in CLI11. I could have declared two separate subcommand shapes, but one positional list with a range keeps the help short and matches how the footer explains it. Validating three inputs there is an edge case I need to check. CLI11 will accept three, so `runDiff` must reject it as a usage error with status 2.

The second is JSON on every run. I add a `diff` branch to `printFailureJson` emitting status 4, the problem, and an empty `changes` array. I also add a branch in the parse-error handler that prints `diffProblemJson(kExitNothingWritten, e.what())`. That helper probably lives in the diff command file and still needs to exist there with that signature; I also need to confirm that `kExitNothingWritten` is 2 there. The `json` flag computation must include `diff->parsed() && diffOptions.json`, and the `command` name chain must name "diff" so the failure printer picks the right shape. I place the diff test before the compile fallback.

The footer gets rewritten to be what users read. It names both input forms and the "(A FILE:LINE, B FILE:LINE)" suffix. It notes that both pairs compile under the names A's files give, since file names aren't part of descriptions. It gives the order of changes: general data, stations, slowdowns, signals and boards, stretches, curves, then leftover cells. It describes the JSON fields and the exit codes, now including 4 for internal error and 2 for descriptions that don't compile. I use a `R"diff(...)diff"` delimiter because the new text contains `)"` sequences such as `"(A FILE:LINE, B FILE:LINE)"` that would end a plain raw string. The 1000 m move rule stays mentioned in the signal example.

Outside this file, `scenarioChanges` now returns structured `Change` values rather than strings. `ScenarioSide` carries optional description sources, and the loader reports problems prefixed with the path. The JSON and text printers in the diff command have to build on that. I still need to look at the output-failure status: the `outputFailed` chain falls to 3 for diff, which matches the footer's "3 standard output could not be written".

Tests should pin down several things. Two-argument and four-argument invocations both parse, and three is rejected with 2. `--json` on a usage error produces an object with status 2 and an empty `changes` array. An internal failure under `diff --json` yields `{"status":4,"problem":...,"changes":[]}`. Identical description pairs exit 0. A changed signal value prints a line carrying both FILE:LINE sources. The help text renders the footer intact despite the embedded `)"` sequences.